Several modules each declare their own identical little struct pairing an SQL string with its bound values. The graphs header has one named Statement, and so do the exercise search, the food search and the analysis headers. Because each is a separate type, code that only wants to run or inspect a statement cannot accept them interchangeably. Tests also have to import each module's copy by name. Every one of these statement builders should hand back one shared query-with-values type, so that helpers written once work for all of them. The builders' behaviour and their SQL must stay exactly as they are.

Today the graphs header defines a Statement struct with a QString sql and a QVariantList values. It declares readChartRows(const Statement&), along with nutrientChart, exerciseChart, bodyChart and diaryChart, each returning a Statement. The analysis, exercise query and food query headers each declare an identical struct under the same name in their own namespace. These are four unrelated types with the same shape. The analysis test shows the cost: its rows and columns helpers are tied to Analysis::Statement through a using-declaration, so they could not take a graphs or food statement without overloads or conversions.

The fix is to include one shared header, platform/BoundQuery.h, and use its BoundQuery everywhere the local Statement was used. In this header I drop the struct and retype readChartRows and the four chart builders. I considered making Graphs::Statement an alias of the shared type, but that would keep four names for one thing. Plain replacement is cleaner, since callers only touch the sql and values members. BoundQuery needs exactly those two member names so existing field accesses such as st.sql and st.values keep compiling. I should check its definition to confirm that, and to confirm it is declared at global scope, since the headers here name it unqualified from inside their namespaces.

The same swap applies to ExerciseQuery::statement, FoodQuery::matchStatement and orderedStatement, and the Analysis builders. Their .cpp files need the matching return types. Any code that names Graphs::Statement, ExerciseQuery::Statement and so on by its qualified name will stop compiling, which is useful because the compiler will list those spots. The test's using Analysis::Statement line has to go. The unrelated kept-days refactor in the graphs source travels alongside this but does not affect these signatures.

Nothing in the behaviour changes, so the tests that matter are the existing ones: the analysis test's rows and columns helpers running BoundQuery values, and the index checks on each statement's sql and values. They should pass unchanged apart from the type names. That pins down that the SQL text and the bound values are produced exactly as before.